Our backends draw a title's small capitals themselves, from the plan's runs, and shrink them by a fixed scale that is meant to stand for the scale Qt uses. Today that scale is checked only against a hard-coded literal in a unit test. Nothing checks it against what Qt actually renders. If the two drift apart, small capitals drawn by a backend will come out a different size from Qt's own, and no test will catch it. We want a test that measures Qt's small capitals at a large size and fails when the backends' scale does not match Qt's.

The scale for small capitals, rt::kSmallCapsScale, is pinned today by a doctest check in another file that compares it to 0.7. That check only proves the constant equals a number someone typed. The constant exists to stand for Qt's own small-caps shrink, so the check that counts is against Qt's rendering. In this file, the existing test smallCapitalsDrawAsQtDrawsThem compares a label's pixels with Qt's own label. That covers the label path, not the scale the other backends apply from the plan's runs.

I want to measure Qt directly. I render "H" and "h" in a small-caps font, black on white into a QImage, and count how many pixel rows hold ink. The ratio of the two heights is Qt's scale, and it should sit within 0.02 of rt::kSmallCapsScale. Measuring ink is better than reading QFontMetrics, because the metrics describe the font, not what the small-caps synthesis actually produces. I use H and h because both have flat tops and no overshoot, so the ink height tracks cap height cleanly. A round letter like O would add overshoot and skew the ratio.

There are edge cases. At small sizes, rounding to whole pixels hides the difference, so I draw at a 150 pixel size. I assert the capital inks more than 80 rows, so a missing font or a blank render fails loudly rather than yielding a meaningless ratio. The helper returns 0 if nothing inks at all. I pick a bold serif face, "DejaVu Serif", probably close to the title's designed font. If that face is missing, Qt substitutes another, and the ink check still guards the measurement. The canvas is 400 by 300 with the baseline at 250, which leaves room for a 150 pixel glyph above the baseline. The row scan stops at the first dark pixel in each row and keeps the first and last inked rows.

With the Qt-backed test in place, I drop the literal 0.7 check from the doctest suite. That way the value is owned by a single comparison against Qt. The failure message reports both the measured ratio and the constant, so a mismatch says which way the scale has drifted.